When the expiry pass walks the reply-pair database, its deletions leak into the triplet bookkeeping. Each deleted reply can be counted as a deleted "pass" triplet, depending on whatever triplet record was last left in the triplet buffer, and the saved totals change although no triplet or client went away. Reply-pair expiry should leave the triplet and client totals untouched. The idle check and the pass count should also come from the record the walk actually just read.

The walk code reads the triplet fields straight from the thread-local `triplet_data` buffer in two places. One is `idle_record`, for the idle rule and the "pass"/"block" label. The other is `walk_batch`, when it decides whether a deletion increments `batch_passed`. In `walk_batch` the test is only `!pass->clients`, so during a replies walk it looks at `triplet_data.pass_count`. That buffer holds whatever the last triplet walk left there, which means `batch_passed` can grow for reply deletions. `save_totals` only returns early when there is no sweep. So for a replies walk it goes on to build a `totals_change`, probably through the triplet branch, since `pass.clients` is false.

I will read the walked record through `pass.value->data` with a small accessor, so the fields come from the buffer the cursor filled (dbdata) and not from a global assumed to be current. In `idle_record` this is only reached once the size matches a triplet, so the cast holds there. In `walk_batch` I add `!pass->replies` to the condition before touching the record, so a reply pair is never read as a triplet. I also make `save_totals` return 0 for a replies walk. The totals count triplets and clients, and reply pairs have none. Skipping the write seems cleaner than writing an empty change.

A test should run a replies-only expiry after a triplet walk that left a record with a nonzero `pass_count` in the buffer. It should check that the stored totals and the passed count stay unchanged while the idle reply pairs are still deleted. A triplet walk should still report the same pass/block counts as before.